Under root, the import journal comes out owned by root. The dictionary's owner can then neither use it nor undo it. A lock file should also not be made for someone who may not write the dictionary, yet today any user can make one. When the lock's name belongs to one of the data files, the import simply fails. It should say what is in the way and whose it is, as it does for other blockers. Finally, opening, judging and locking the lock file should happen as one step, not be spread between two places.

Today `OpenLockFile` only opens the lock file, or makes it, and returns a descriptor. When root makes it, the file goes to like's owner, with write bits matching who may write `like`. The caller in the journal code does everything after that. It saves errno, reads the facts from the descriptor or by name, asks `lockFileSafe`, then takes the lock or closes the descriptor. `CreateWith` has no idea whose files it sits beside, so the journal root writes stays root's. `takeLock` also gives up early with an empty result when the lock name is a data file, so nothing is named as the blocker.

I'll replace `OpenLockFile` with `TakeLockFile`. It opens or makes the file, reads its facts, and takes the lock only when a caller-supplied predicate accepts those facts. The folder can't know the journal's rule, so the rule stays with the caller as a `std::function`. The alternative is to keep returning a bare descriptor, but then every caller has to repeat the close-and-restore-errno steps. On failure the facts come back through `found`, so the caller can decide whether to set the file aside or name it. `found` is reset at the start, so an empty value means nothing could be looked at. I take errno right after the open attempt and put it back after the fact lookup and close, so the caller sees why the open failed.

`CreateWith` takes `like` as well. When running as root, it gives the new file to like's owner and group before the `fchmod`, so the mode bits are set last and come out exactly as asked. If the file can't be opened, it returns early rather than folding that case into the `fchmod` branch.

In `takeLock`, a user who can't open the dictionary for writing gets nothing, and in particular no lock file. A data file under the lock's name is never opened; its facts are read by name, and it is named with its owner. Only someone else's unacceptable file is moved aside, and only on the first attempt. The `geteuid` calls there become `sysinfo::effectiveUser()`, probably so tests can control who "me" is. The `Writer::Begin` call to `CreateWith` needs the index facts passed through, and any other callers of `CreateWith` still need a look.

Tests should pin these cases down. A root-made journal and lock file are owned by the dictionary's owner. A user without write access to the dictionary leaves no lock file behind. A data file under the lock name yields a blocker and an owner name. A rejected lock file is set aside once and named on the retry. A failed take leaves errno and `found` as described.